The AAX adapter accepts parameter values and steps that are not numbers. When the host sets or steps a normal parameter or the master bypass with NaN or an infinity, it should refuse the call with the error result, change nothing and record no change. Valid sets and steps must keep working. Separately, when the host cannot report its stem formats or gives a sample rate that is not a rate, the adapter writes silence into output buffers that may be narrower than the layout it prepared for. In that case it should leave the host's buffers alone, and render again once the host's information is good.

Two gaps show up in the AAX adapter's tests. The parameter entry points (24 and 29 set a value, 25 and 30 step one) have no test for inputs that are not finite. The VST 3 side is getting the same treatment in parallel: its setParamNormalized should return kInvalidArgument for NaN and for both infinities, and infinite automation points should change nothing. The AAX adapter should refuse these the same way. I think it probably lets them through today, or at least nothing pins down that it doesn't. A NaN stored in a parameter spreads into the audio, and an infinity clamped to an edge changes the state silently. Neither should be accepted.

The new test first sets parameter "3" to 0.75 and the master bypass to 1.0. It reads the change count through entry 39, then loops over the four entries, the three IDs ("3", "0" and "MasterBypassID") and the three bad values. It expects -20043 each time and an unchanged value. Afterwards the count from entry 39 must match the earlier one, so nothing was stored along the way. A refusal has to leave everything as it was, and a check of the value alone would miss a stored change that happens to land on the same number. The test ends with a plain set to 0.5 and a step of 0.25 on "3", which should give 0.75, so the guard does not block legal calls. For steps, the adapter has to check the delta itself, and not only the result after clamping. An infinite step clamped to the range would otherwise pass as a legal value.

The second problem is in the render path's early return. The current test, AnEarlyReturnLeavesSilence, expects zeros in both outputs when stemsFail is set, and in the first output when the sample rate is NaN. The adapter probably fills those zeros using the channel count it was prepared for, or the count it last knew. That goes wrong when the host switches to a mono context and hands over arrays of exactly one channel. At that point the adapter cannot learn the real stem formats. Writing silence into a second channel would reach past the end of the host's array.

I considered sizing the zero fill by some count the adapter could trust. But when the stem query fails, the adapter has no trustworthy channel count at all. Even channel zero's buffer belongs to a layout it cannot confirm. Leaving the host's buffers completely alone is the only choice that never reads or writes outside them. The same goes for a sample rate that is not finite. The host keeps whatever it put in the buffers, which is better than any guess.

The renamed test, WhenTheHostCannotTellItsSetUpItsBuffersAreLeftAlone, first renders once in stereo so the adapter is prepared for two outputs. It then sets inputStem and outputStem to mono with stemsFail set, and checks that the single output channel still holds 9.0. It does the same with a NaN rate. Finally, with the rate set back to 48000, the output must differ from 9.0, so the adapter recovers once the host can describe itself again.

In the same series, the host-order tests gain checks that a reset or reactivation at a new rate sounds like a fresh instance, and there are kernel checks around resonating from silence. These tests are separate from this file. The adapter source needs the guard on the four parameter entries and the changed early return in render. The FakeHost probably already has stemsFail and the stem fields, but that needs a look.